Make the page writer refuse any page that would land outside the site's root folder, for example when values in the page name or levels climb out with "..". It should also stop reading a text file that is not a regular file, such as a FIFO, because that read never ends. Save errors should be translatable rather than fixed Czech text.

Today FinishPage builds the page path from HTMLPATH, the level folder and HTMLNAME, then hands it straight to SaveAnsiLines. Nothing checks where that path ends up. SaveAnsiLines asks WriteTargetPath(nativePath) with no description of the file, so the write guard's messages cannot say what is being written, and both failure messages are hard-coded Czech strings. LoadAnsiLines opens whatever the path names, so a FIFO would block forever.

I'll have FinishPage call RequireInsideSite on the native page path before saving. That check compares against the absolute SiteRoot, which is stricter than trusting the path text. I'll also give SaveAnsiLines an optional `what` that it passes on to WriteTargetPath. The page passes a translated "the page". Because `what` defaults to empty, other callers stay as they are. The messages move to EngineTexts::tr. LoadAnsiLines calls RequireRegularFile first and returns false when it fails. The header comments must say that an outside page is an error and that a non-regular file does not load. Tests should check three things: a page name that climbs out of the root raises ScriptError and writes nothing, loading a FIFO returns false without hanging, and a normal page still saves.